Game file operations are split today. Some go through the shared FileSystem object and some through raw POSIX helpers scattered across the fs task files. Unzipping an archive into the user area should write its extracted entries through the same single disk-access path that the other file tasks now use. That keeps writes consistent and in one place.

FsUnzipTask::run walks the zip entries and builds each output path as directory plus entry name. It calls makeParentDirectory, then writes the entry's bytes with FileSystem::shared().writeFile. If either step fails, it sets FsPermissionDenied, but only when no earlier error is recorded. The sibling tasks for append, write, mkdir, rename and rmdir are moving to the GameFiles append, write, rename, makeDirectories and remove calls. makeParentDirectory itself is moving to GameFiles::makeDirectories. Unzip would be the odd one out still reaching into FileSystem for writes. So I switch its include to GameFiles.h and call GameFiles::write with the same pointer and size.

The error handling stays exactly as it is. A failed write still maps to FsPermissionDenied, and an earlier error is not overwritten. I still need to check that GameFiles::write returns a bool and truncates the file the same way writeFile did. A test should unzip an archive with nested entries and check the bytes on disk. It should also check that a write into an unwritable location reports FsPermissionDenied.